When the event sheet shows times in local time, the start and the end are converted separately. Each conversion switches the C library's zone, reads the zone file, and then switches back to the local zone. This happens even when both times use the same zone. The sheet should convert both times together, so that a shared zone is looked up once and the local zone is restored once. The times shown must stay exactly as they are today.

Today RenderEventSheet uses a small lambda that calls ToLocalTime for DTStart and then again for DTEnd, each with its own zone. Through the system database, every call reaches SystemLocalToUtc. That function sets TZ to the named zone, calls tzset, and restores TZ when it ends. So an event whose start and end share a zone reads that zone's file twice and rereads the local zone twice. The fix is to give the sheet a batch conversion. I will put the two times and their two zones into small arrays and convert them in place with ToLocalTimes, but only when local_time is set. Then I format times[0] and times[1].

I am not caching inside ToLocalTime, because that would leave TZ changed between unrelated calls. The batch keeps one zone switch open for its whole run. Selecting the zone that is already selected does nothing, and TZ is put back once at the end. The batch has to match single conversions exactly. That includes an empty zone, which is skipped, zones that alternate, and UTC and Windows names. A test should compare each batched result with ToLocalTime run on its own, and check that TZ is back to its old value afterwards.